In the printed league schedule, a played match's result is padded with spaces to follow the match text at character 60. In a proportional font those spaces do not line up, so results wander. Results should stand in one aligned column whatever the font.

Today PrintLeagueSchedule sets a column (5 in one place, 3 in the other), then writes the whole string from leagueMatchLine with w.line, in the small font pushed with 'S'. The result sits after the first 60 characters of that string, so it only lines up when every character has the same width. The test pins that by checking for one padded line. To fix it I will place the result by position instead of by padding. A helper writes the first 60 characters, trimmed on the right, as text at column c, then moves to column c + 60 and writes the rest. A line of 60 characters or fewer has no result, so it is written unchanged. The other approach, measuring text widths and padding with spaces, is fragile, because a space cannot fill the gap exactly.

The test has to change too. It should find the match text and the "   3- 1" result as separate draw operations, check they share a y, and check the x gap equals 60 small-font character widths. I expect that to be 60 * 6 * 0.6, but the font metrics the writer uses still need a look. Both call sites need the new call.